The state file has three gaps. A pass run as root loads the file even when another user owns it. That file feeds root the cached remote configuration and the pager stamps, so it should be ignored, logged, and replaced by root's own save. A stored time far ahead of the clock is taken at face value, which can hold something back indefinitely; it should read as absent. Temporary files left by saves that were killed mid-write pile up beside the state file for good. Old leftovers should be cleared, but never a running save's file, a link, or another user's file.

Today read_state_text opens the state file and checks only that it is a regular file and not a directory. Nothing looks at who owns it. When the effective uid is 0, a file that some other account can write therefore decides what root loads. I am adding an ownership check right after the regular-file check: if euid is 0 and st_uid is not 0, the function logs "Persist: state file <path> ignored (owned by uid N, not root) ; starting from an empty state" and returns the reason, so the load starts empty. I prefer this to refusing to run, because a pass should still work, and root's next save writes a fresh file that root owns.

Times read back from the state are plain integers with no upper bound. A stamp dated years ahead would make every "since last time" comparison fail until that date arrives. I am adding stored_time(v, now, def). It goes through as_integer, so a numeric string is still accepted, and it returns the default when the value is missing, is not a number, or is later than now plus STATE_FUTURE_SLACK. The addition uses saturating_add so that a now near the top of the range cannot overflow. The callers that read stored times probably need to switch to it, and I still need to look at which ones do.

write_state_file already creates its temporary file exclusively with mode 0600, but a kill between creation and rename leaves the file behind. Before each save, remove_stale_temporaries scans the directory for names that start with the state file's basename followed by ".tmp.". It uses fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file, anything whose uid differs from geteuid, and anything younger than STALE_TMP_SECONDS, which is 3600. Everything else goes through unlinkat relative to the directory fd. The age limit matters because a concurrent pass may be in the middle of its own save, and a save lasts seconds, not an hour. Skipping links means a planted symlink never gets its target touched.

The tests need to pin down each of these boundaries. For stored_time I check a value a day in the past, exactly now plus the slack (still accepted), one second past it (rejected), a 2096-range value, LLONG_MAX, a numeric string, a non-numeric string, and null. The ownership test can only run as root. It chowns the file to 65534, expects an empty dict and the exact log line, then saves and checks that the file is now owned by uid 0 and that its content loads back.

For the cleanup I set mtimes with utimensat, using AT_SYMLINK_NOFOLLOW so the link's own time is what changes. The fixtures are: a leftover aged 3700 seconds that must go; one aged 60 seconds standing for a save under way that must stay; a file with another basename's prefix, aged 7200 seconds, that must stay; and a symlink with our prefix, aged 7200 seconds, pointing at a victim file. After the save, the directory listing must match exactly, the victim must still read "keep", and the output must include "Persist saved".